The practice controller holds the replay of a stored run as loose pieces: the optional Replay, a separate voice player, a voice-latency correction, and a set of private voice helpers for loading, seeking, playing and pausing. Callers across several files test the optional directly. This follows the pattern the controller has already moved away from for backing, clock, harmony and settings, each of which lives in its own run object. The replay state should get the same treatment, so the controller grows no further, while replay behaviour, public accessors and disposal stay exactly as they are.

Today the controller owns an optional Replay, a voice AudioPlayer created in the constructor initializer list, and a correction set in the constructor body from autoLatencySec minus voiceLatencySec. Private coroutines loadReplayVoice, voiceSeek and voicePause, plus voicePlay and replaySamples, carry the voice behaviour. Transport, tick, finish, dispose and padVoice all branch on the bare optional. Because the state and the operations on it are spread out, the controller class is harder to follow than its siblings. RunBacking and RunClock already show a member-object shape that works.

I am introducing a RunReplay member, built from the moved options.replay and a fresh player from m_playerFactory. It takes over the replay, the player, the correction (laterSec), the samples, and the voice operations seek, play, pause and loadVoice. The constructor body no longer copies the replay or computes the correction. The object has to do that in its own constructor. The public accessors replay(), voicePlayer() and replayVoiceLaterSec() keep their signatures and just forward. Every call that tests the optional switches to active(). dispose still hands m_replay.player() to disposePlayers, so the voice player is torn down as before. startReplay, pumpReplay and finishReplay stay on the controller, probably because they reach into the judge, clock and phase.

One detail needs care. loadVoice cannot see m_disposed, so I pass it a callback returning m_disposed, and the controller checks it again afterwards. I also need to keep the coroutine lifetimes right. At the pause and seek sites I bind the returned task to a named local and then co_await it, the same way seekPlayersTo already does. Member initialization order matters too. m_replay is declared where the old members were, before m_preview and m_guidePlayer, so the player-creation order stays the same. nudgeReplayVoice and resetReplayVoice probably need to route through the new object, and I still need to check them.

Tests should pin down several things. The initial correction must equal autoLatencySec minus voiceLatencySec. A controller without a replay must report no replay, must record a take, and must count practice seconds. Pause, scrub and seek during a replay must still reach the voice player. Disposing during voice loading must stop prepare cleanly.